When a skeleton and its bone are both unnamed, the bone's path and its parent path are both "::". Resolving bone node parents then makes that node its own parent. Any host that walks the parent chain loops forever. Such nodes should end up with no parent (-1), and real parents should still resolve.

Right now resolveBoneNodeParents builds a NameIndex over boneNodes keyed by path. Every node with a non-empty parentPath gets whatever byPath.find returns. Paths can collide. With an unnamed bone under an unnamed skeleton, path and parentPath are both "::", so the lookup returns the node itself and makes a self-cycle. Other collisions could point forward in the same way. Nodes are numbered depth-first with parents first, so a genuine parent always has a smaller index than its child. I can keep the lookup and accept its result only when it is non-negative and strictly less than the current index. Otherwise I set -1. That rules out self-loops and forward links, and so any cycle, without extra graph checks. I will loop by index instead of range-for so I have i for the comparison, and add a comment explaining the rule.

The test should use three nodes: a root "S::S", a node whose path and parentPath are both "::", and "S::A" under "S::S". It runs resolveReferences and checks that the self-referencing node gets -1 while the ordinary child still resolves to 0.